In deep duplicate mode, the pass that reads each file's first block opens the file and then takes another look at it with fstat, even though the folder walk has just seen the same stamp: device, inode, size, write and change times. On trees with many small files this costs an extra system call per file. The deep pass should reuse what the walk saw for small files. A file that was swapped since the walk, for a FIFO or a folder, must still never be matched.

Today `ReadHead` constructs a `ReadOnlyFile`, which opens the file and then runs fstat, rejecting anything that is not a regular file. The stamp recorded in the member also comes from that fstat. The walk already has every field of `FileStamp` from the directory entry, but it discards them once it has asked the digest cache about the file. I want a per-record table kept in the state, filled by the walk only in deep mode and only for files the cache did not answer. The table is keyed by the record pointer. Pointers work as keys because records are owned through `Files`, so they probably stay put, though that needs a look. I am using the existing `FlatIndex` with the pointer shifted right by 4 as the hash. Appends happen during the walk, so a hash map built on the fly would need locking. The alternative is an index built once in the `DuplicatePass` constructor before any thread calls `Find`. I prefer the second. A failed `Append` must not add an entry, and the walk root must clear the table.

The check that fstat did is gone, so the read itself has to stand in for it. The new constructor takes the seen size as the file's length, and a read that returns a different byte count than min(size, head bytes) counts as a change. A FIFO opened non-blocking reads short, and a folder fails to read. Files that get fadvise still go through the normal path. The test walks three small files, replaces two with FIFOs and one with a folder, and expects no duplicates.